The "Recompile All" benchmark no longer runs the errors window's logic the way the window does. It still compiles each invalid unit on a fresh worker thread of its own and blocks on it. The window now runs each compile through its statement runner, on one long-lived worker, and gets the outcome back through the event loop. The benchmark should time that same path: each object compiled and looked up by a run of the runner, the next started only once the outcome is back on the main thread. Its numbers should then reflect what users actually wait for.

Today BM_RecompileAllWindow lists the invalid objects, then for each one builds a ui::FunctionThread around logic.compile(object), calls start() and wait(), and checks the CompileResult. That includes a thread creation per object and no event-loop round trip. The window no longer works that way. It uses ui::StatementRunner, which keeps a worker alive and signals `finished` when a run ends, so the benchmark measures a cost profile the window does not have. The plain-loop benchmark beside it stays as the baseline.

I will create one StatementRunner and one QEventLoop per iteration, after the InvalidObjects logic, inside the timed region as the window would. I connect the runner's `finished` to the loop's quit. For each object I call runner.run(session, lambda) and then outcome.exec(), so the next compile starts only after the outcome has arrived on this thread. The lambda still captures result by reference. That should be sound because exec() blocks until the worker is done. Creating a fresh thread and joining it would be simpler, but it would keep the wrong cost. Polling the runner would skip the event-loop hop that is part of what the window pays.

Delivering the finished signal across threads needs an event loop on the main thread, so main must construct a QCoreApplication before anything runs. The includes swap StatementThread for StatementRunner and add QCoreApplication and QEventLoop. One edge case needs care. If `finished` could fire before exec() is entered, the quit would be lost and the benchmark would hang. A queued cross-thread emission should only be processed once the loop runs, but I should check how run() emits. The check that every unit ends Valid still guards that the work really happened. If a compile throws on the worker, I need to know how the runner reports it, probably still via finished.